When a line description fails to compile, the author gets only a bare code, sometimes with a position or cell attached. Nothing in plain words says what is wrong or how to fix it. Examples are a route length that is negative or too large, a signal repetition position that is not a multiple of 50 m, a curve keyword without a kind, a missing "[generale]" section or route length row, and a board or speed indicator placed on a cell that is already taken. Each of these diagnostics should carry a readable message naming the fault and the value as written, plus a help line saying how to fix it.

Today every failure in `compilatore_linea` goes through `chiudi_con` or `segna` with a code and at most a `dettagli` pointing at an item, a position and a cell. The placement helpers report failure in different ways. `memo_montagna` returns nothing. `memo_indicatori_v_max` returns an `esito_cartello` enum. `memo_cartello` returns a bool. All of them write the code into the shared `s.codice_errore`, and `dopo_posa` reads that word back, cancels the line, stores `s.posizione_errore` and marks the code with `s.origine.cella`. Because of this, the only thing that can reach the author is a number. The place that knows why a board failed is the placement function, and it can't hand any words back.

I want each diagnostic to take a pair of texts, a message and a help line, and to build them where the fault is known. In the reader this is simple: each `chiudi_con` call gets its wording. The placement cases need more. I could have the placement functions write a message string into the build state next to `s.codice_errore`, but that keeps the side channel I dislike. Instead, each of them returns a single `esito_posa` that holds the code, the cell and the two texts, and `riuscita()` says whether it succeeded. `dopo_posa` then takes that outcome and either goes on or closes with it at the row's position. This needs a `chiudi_con` overload that takes the outcome and a position. That overload has to keep what `dopo_posa` did before: cancel the line, record the position and mark the code with the cell. The arguments move to designated-initializer structs (`montagna`, `indicatori_v_max`) so that nine positional integers can't be swapped silently. I call `nomina_riga()` before placing, probably so the placement wording can name the row it came from.

The messages need to be exact. For the route length, the text says whether `l` is negative or above the maximum, and it spells the maximum as 1000000 m, so that text has to match `lunghezza_massima`. The repetition messages quote the value as the author wrote it through `scritto(1)` and `scritto(2)`, not the parsed number, and both share a single help line. When the keyword has neither "4" nor "9", the message quotes the keyword. The curve message covers both ways `curva` can fail: a keyword with no digit from 1 to 6, or a plan that runs past point 1000000. A missing line description gets a message with no help. A speed value that doesn't fit in `memo_indicatori_v_max` must stay what it is now, a read failure worded by the reader from item 1. So the outcome for that case carries `c_lettura_fallita` and empty texts, and the caller keeps routing it to `lettura_fallita(dettagli{1})`. The values already stored before it stay in place. `memo_montagna` never fails and returns an empty outcome.

The board case needs care. The old condition lumped together a missing cell, a cell that isn't free and a missing table entry. The new code separates these so that each one gets its own wording. I'll check that every branch still ends in `c_cartello_occupato` wherever it did before.

Other code has to follow. The train compiler also uses placement calls, for signals and slowdowns, so its `dopo_riga` has to move to outcomes as well. `dettagli::altra_riga` changes from a keyword index to a row together with its item interval, so the train fill can point at the value that doesn't fit. The header needs the `parole` pair and `registra` and `segna` overloads that accept it. Whatever else reads `s.codice_errore` after placement still needs a look.

Tests should check, for each path, that the code, the item, the position and the cell are unchanged, and that the message and help texts match. This includes both length branches, each repetition value, a curve keyword with no kind, missing sections, an occupied indicator cell, an occupied board cell, and an indicator value that doesn't fit, which should still be reported as a read failure on item 1.